The Paradox blob (.MB) file code trusts sizes it should not. A damaged or hostile .MB file or record descriptor can claim a huge blob or a block reaching past the end of the file, and reading then allocates and reads whatever is claimed. On the write side, an oversized blob is only rejected after the file has been marked as changed, and a "file full" error is raised after the block is already on disk. Blob sizes need a fixed ceiling, the same for reading and writing. An oversized write must be refused with a clear message that names the file and the limit, leaving the .MB and the table untouched.

Today `MbFile::read` takes `length` from the caller, which ultimately means from the table's descriptor. For a whole block (index 0xFF) it checks that the unit count is positive, that the units can hold 9 header bytes plus the stored size, and that the stored size equals `length`. Then it reads every unit the block header claims and slices out the blob. That check only ties the unit count to a lower bound. A header can claim up to 0xFFFF units while the blob is tiny, and nothing checks that those units lie inside the file. Nothing caps `length` either.

I want one ceiling shared by both directions, `kMaxBlobBytes` in the class, set to 64 MiB. No real table comes near that, and memory holds it easily. In `read` I reject a larger `length` as damage before touching the file. That covers the subdivided path as well, because the check comes before the branch on the index. For a whole block I also reject one whose claimed units run past `size_`. Then I read only as many units as 9 + `length` needs, rounded up, rather than the count the header claims. The alternative would be to trust the header once it passes the bounds check, but a header that passes the check can still claim far more units than the blob fills. The result is built by truncating to 9 + `length` and dropping the 9-byte header.

In `write`, the current oversize check runs after `beginWrite`, after `modCounter_` is bumped, and after `headerDirty_` is set. A refused blob therefore still leaves the file marked as changed. The check also only guards the 16-bit unit count. I move a length check against `kMaxBlobBytes` to the very top, ahead of all state changes, and I put the limit in MiB into the message. Because 9 + `kMaxBlobBytes`, rounded up to units, has to fit in 16 bits, a `static_assert` can replace the runtime unit-count test. If someone later raises the limit, the build fails instead of the block header silently wrapping. The "blob file full" check on `off` currently runs after `writeUnits`, so the block has already been written before the throw. It belongs right after `takeUnits` and before anything is written. Whatever `takeUnits` itself does to the free list or size probably still needs a look.

`release` has the mirror problem. It accepts any type-2 block and pushes `{offset, units}` onto `free_` using the header's unit count. A zero count, or a run reaching past the end, would let a later write that reuses the run grow the file by that much. So it should return without freeing unless the count is positive and the run ends within `size_`.

A few edge cases to keep in mind. A blob of exactly `kMaxBlobBytes` is still accepted, because the comparisons are strict. The top-of-write check also covers small blobs below `threshold_`, which is harmless. The read-side limit text should say that the declared size goes beyond the limit, so the message reads as damage rather than as a user error.

The test should insert a small blob first, snapshot the .DB and .MB, then try to insert `kMaxBlobBytes + 1` bytes. It should expect an error that contains "o limite é de 64 MiB" and the .MB path, and both files should be byte-for-byte unchanged afterwards. That last part probably holds only because the table writes the blob before the record, which is worth confirming. The dBase memo side is getting a matching 64 MiB cap in the same effort, so the wording should stay parallel.